When a big archive's index is read, a helper thread prefaults the arena pages that the later walk and sort will write. It prefaults the whole arena even though the entry count in a damaged index is not yet trusted. A bad header can then make the reader commit memory it never uses. Prefaulting should be limited to what the region actually needs.

In ReadHeader's large-region branch, a second thread reads the later half of the index region with ReadUncachedAt. It then calls m_arena->Prefault() with no argument, so it probably touches every page of the arena. The arena was presumably sized from the header's count. At this point that count has not been checked. A damaged or hostile index could claim a huge count, and the prefault would make the system fill pages the walk and the sort never write. It happens before the IndexPastEnd check can reject anything.

I'll give Prefault a byte limit and pass regionSize, the size of the region the two halves read into room. That bounds the work by data that really exists. Prefault's signature and body need changing to cap at the lesser of the limit and the arena size, and any other callers need a look. A test should open an index whose header claims an oversized count and check that reading fails cleanly or proceeds without committing memory beyond the region.